In the component editor, the Klima and Tauwasser buttons and the temperature-profile and Glaser diagram commands (menu and window variants) do nothing useful yet. They only route to a pending placeholder. Users need them working to edit climate data, judge condensate and open both diagrams.

Today the dialog's constructor loops over IDC_KLIMA, IDC_TAUWASSER, the bare ids 2000 and 2010, CM_TEMPERATURFENSTER, CM_GLASERFENSTER and the data-sheet ids, and sends each one to Ausstehend().Ausfuehren(id). So none of the climate or diagram features reach real code. I want members on the dialog class for the Klima sheet, the condensate judgement, the temperature profile and the Glaser diagram. I also want named enum values for 2000 and 2010, so the binding reads by meaning rather than by magic number. Those two diagram ids and the two window commands lead to the same actions, so I bind each pair to one member rather than duplicating handlers.

The implementations go in a new source file of their own, since they pull in the diagram library's dialogs and project state. The header only gains declarations. The data-sheet ids (2481, 2490, 2498, CM_DATENBLATT, CM_TEMPERATURVERLAUF, CM_PERIODISCH) stay on the pending path for now. A test should check that both ids in each pair open the same diagram, and that the Klima sheet round-trips the climate fields and radio flags.